Two pointer-handling faults in the skinned window need fixing. First, when the pointer jumps in one move from one control onto an overlapping control, the shared area can be left painted with the state of the control just left, not the one now under the pointer. Second, if the window loses the foreground in the middle of a window drag while the button is still held, the window keeps following the pointer. The drag should end at that moment and the window should stay where it was.

The two new tests pin down the wanted behaviour. For overlapping controls, B is listed before A and the two share the square from (30,30) to (50,50). When the pointer goes in one step from a point on A alone to a point on B alone, A should lose Hover, B should gain it, and the shared point (40,40) should show Over. That means whatever is newly hovered has to be painted after whatever was just un-hovered. If the old control's Normal redraw comes last, it overwrites the shared region. Depending on list order is the wrong fix. The ordering has to follow the transition: clear the one left, then draw the one gained. I still need to look at the hover-update code to confirm that it repaints in list order today. I think that is probably the cause.

For the drag, the skin holds a Dragging flag and moves form_ by pointer deltas while the button is down. Today nothing probably resets it on a foreground change. Once HeadlessWindowSystem::ForeignWindow takes the foreground, later MovePointer calls keep shifting the form. I want the foreground-loss notification to clear Dragging and drop the grab. An alternative is to check foreground on every move. That is fragile with late-reported moves, which the earlier quick-drag test already depends on, so I prefer ending the drag on the event itself.

The tests should cover these points. After the foreground switch, Dragging is false. The form stays at left+10, top+10 even though the pointer moves on with the button still held. In the hover test, both pointer-only points and the overlap show the right states. The existing rule that the earlier control in the list takes the capture must still hold.